The search command is limited to a bag of words. Nobody can ask for an exact phrase, say "this or that", leave out files holding a word, or narrow by file name, extension, kind, folder, date or size. Typing `-draft` to exclude a word is taken as an option, not as part of the query. Results also give no hint of where a word occurs in the file. I want `trovix search` to accept a real query language: phrases, OR, NOT, grouping and filters. A malformed query should be refused with the column of the fault. Under `--snippets`, an option that takes an optional count, the matching passages should be shown.

Today `Search` walks the arguments and treats anything that is empty, does not start with `-`, or is exactly `-` as a word. Everything else that starts with a dash goes to the option branches. The words are later joined with spaces into one string and handed to the term search. So `-draft` never reaches the query. It falls into the option chain, which probably ends in a usage error. The help text names the trailing arguments WORDS and describes only plain words, wildcards, and the lone `+` and `-`.

The joining into one string stays. The query text is still the space-joined arguments, so `budget OR forecast` typed as three arguments and `'(growth OR meeting) NOT draft'` typed as one both work. The thing that changes is what counts as an option. I'll say options are the arguments that begin with `--`, plus `-0`. Any other argument that starts with a single dash is a query word, and the parser reads it as a negation. That means checking `arg[1]`, which is safe: the earlier tests in the same condition have already sent empty strings and the bare `-` to the words, so any argument that gets this far has at least two characters. `--` still switches to words-only, and `-0` still picks the NUL-separated output. A more general rule, such as trying each argument as an option first, would swallow `-0`-like words and make the grammar depend on the option list. The prefix rule is simpler to explain in the help.

For snippets I want a bare `--snippets` that uses the default number of files, and `--snippets=N` to set it. The exact match comes before `OptionValue`, so the bare form never looks for a value. `OptionValue` probably also accepts a separate next argument, but that form can't reach it, because the bare flag is matched first. The count goes through `strtoul` in base 10. I reject an empty value, trailing characters, and anything above 100000. A negative value wraps to something huge under `strtoul`, so the same upper bound rejects it. N of 0 is allowed and simply turns snippets off. The option also needs `<cstdlib>`. `SearchOptions` gains the flag and a count that defaults to 20.

The usage text has to describe all of this. It should name the trailing argument QUERY and list phrases, OR and how it binds, `-word` and NOT, parentheses, and the filters `name:`, `ext:`, `type:`, `in:`, `modified:` and `size:`. It should say that a malformed query exits with status 2 and names its column. It should also describe how snippets look on a terminal, in `--long`, and in JSON. The parsing, the plan, and the snippet printing live in the search code and new query modules. The option side here only has to feed them.

A test should index documents in several formats and scripts. It should then pin down the following. Phrases match only in order and adjacent. `-draft` excludes the file instead of erroring. OR unions, and grouping with NOT works. Filters work alone and combined with words. Bad `--snippets=` values such as empty, `abc` or `100001` are usage errors. A malformed query fails with the column in its message.